The language server can crash while answering an `initialize` request when the client's `capabilities` value is nested very deeply, for instance 100,000 levels of brackets. It should read the position encodings without failing, answer the request and keep serving the session.

Today `from_json` for `InitializeParams` gets the capabilities with `json.value("capabilities", Json::object())`. That returns a copy, so the whole subtree is duplicated before anything is read. Copying a JSON value recurses once per nesting level, so a deep enough value overflows the stack. Binding the result to a `const Json&` does not help, because it still binds to a temporary copy. Instead I'll use `json.find("capabilities")` and read through the iterator, so the tree is looked at where it stands. If the key is absent I return early. That matches the old behaviour, since `position_encodings` is already cleared and an empty object had no encodings anyway. The pointer lookups for "/general/positionEncodings" and "/offsetEncoding" stay the same, just dereferenced through the iterator. Whether they behave well when `capabilities` is an array rather than an object still needs a look.

This same copy-on-read pattern also sits in `initialize`'s handling of `initializationOptions` and in `answer`'s `id` and `params` handling, so those need the same treatment. A protocol test should send an `initialize` whose capabilities and warnings are 100,000 deep, followed by further deep requests. It should expect "1 ok", then -32602 and -32601 for the further requests, and then a clean shutdown.